Playback only works when a mixer thread can poll the device and refill the ring on its own. Platforms without threads, and devices driven on a virtual clock such as a test fake, cannot keep the ring filled. I want a way for the owner's own loop to drive the refills. It should refill exactly what the thread would have.

Today play_module starts the backend and then always creates mixer_thread_main. That thread loops until stop_request is set. On each pass it reads frames_played, records the lead through note_lead, and works out the block the device is playing. It fills every block from fill_index up to that one, then sleeps MIXER_POLL_MS. Nothing outside the thread can run one of those passes. So a threadless host has no way to refill the ring, and a deterministic test clock has no fixed point at which refills happen.

I'll lift the body of that loop into refill_behind_device, so the thread and the pumped path share the exact same logic. Running that shared body is what keeps "refills what the thread would" true, where a second copy could drift. I'll add a drive setting that play_module reads and a pumping flag. When the drive is pumped, play_module sets the flag and returns right after start, without creating a thread. Because the drive is read only there, a change takes effect at the next play. end_playback must clear pumping so that pump_mixer does nothing once playback stops, and does nothing before it starts. The test should cover several things. Right after play, only the initial blocks are published, and nothing more happens until a pump. One pump then refills the blocks left behind, matching an offline render. A run that keeps pumping reports zero late blocks. After stop, a pump publishes nothing and the device keeps looping the ring.